The unit tests for the meter's face pin how it works inside, not what it shows. They check exact phase and tilt numbers, the integer ellipse boxes and polygon points handed to GDI, how many timer ticks a fade takes, and a full table of lengths at four scales. As a result, any rework of the moon drawing or the fade timing breaks them even when the screen looks the same. I want the tests to check what a user sees: the texts, how much of the moon is lit and which way it faces, and that a fade ends on the right alpha.

The first test checks each sample against its percent and status texts, and also against a phase in units of pi and a tilt to 1e-12. The moon test goes further. For each charge and face size it asks for a way (crescent, straight, gibbous) and the exact ellipse box or five polygon points. The fade test counts ticks, and its comment notes that reaching exactly 0 takes one tick more. These are the values the code happens to compute today. If I change how the crescent rounds or how the half moon's poles are truncated, the expected integers move, although the disc looks the same.

For the moon I measure the picture instead of the plan. A small test helper renders the planned moon over the face, pixel by pixel through PlanLights, and returns the lit share and where the light's centre sits relative to the disc centre. LightAt then gives me a lit share for any charge and face. I run every percent from 0 to 100 at faces of 240 and 360. Up to 7 % the crescent stays thin, near 0.015 give or take 0.006. After that the share never drops by more than 0.001. That allows for the straight half moon's pixel rounding. It also never rises by more than 0.03 between neighbouring charges. That limit is what catches a jump at 48 to 49 % or 51 to 52 %, where the way of drawing changes. Below 90 % the light must lie left and down. Above that the dark sliver is only a pixel or two and its direction means nothing. Finally, 50 % should be within 0.005 of half, and 100 % exactly fully lit. I keep the existing checks that no NaN reaches an integer and that an upright half moon with its points in a line is handled.

With the moon checked by pixels, the text test no longer needs phase and tilt. I fold percent and status into one string per case. The 5 % row existed mainly for its thin phase, so it goes. The rest, including the clamped 101 %, 200 % and 255 % cases and the unknown-time dashes, stay.

For the fade, the list of alphas that reach the window is the real behaviour. I keep it, drop the tick count, and assert instead that the timer has stopped at the end. In the Win32 test, FinishFade will return its tick count. There the hover fade can be compared with Hide by ratio: it should take fewer than two-thirds of Hide's ticks. That replaces a test that hard-codes a step of 10.

The lengths table repeats what the Win32 and end-to-end checks already see at 100 % and 150 %. What they do not reach is the outline at 200 %, from -8 to 7, and the clamping below 100 % and at 500 %, so I keep only those. The hover box cases shrink to the edges that matter at each scale: the column just right of the window counts and its top row does not. From the centring test I drop the odd-sized monitor case, which only pins how each half truncates.

In the Win32 tests, tray clicks should go through the callback the meter registered with the shell, not through a hard-coded WM_TRAYNOTIFY. Every fade should also end with the window's visibility matching its direction. The sweep gains a Windows 7 day, in which none of the newer API is found.